Reading a capture with a single flat background does more work than it needs. The segmentation assigns every pixel to an area, measures contrasts and paints a per-area gray image, and then `inkOnWhite` discards that image and recomputes the ink with `stretchedGray`. A capture with transparency is also flattened onto white twice. I want single-background and paper-like captures to skip the area work entirely while producing the same ink as today. Multi-background captures should still get their per-area ink, and pictures should still come out blank.

Today `inkOnWhite` calls `ScreenAreas::segment(source)`, and `segment` flattens transparency with its own `opaqueRgb`. Whenever there are enough background pixels it always runs `assignOwners`, `measureContrasts` and `paint`. The caller then overwrites that ink with `stretchedGray(source)` unless `severalBackgrounds` is set, and `stretchedGray` flattens the source a second time. A null ink is overloaded to mean "no flat backgrounds", which is what forces `segment` to paint even when its result is unused.

I'll separate the two meanings in `Segmented`. I'll add a `flatBackgrounds` flag. Ink becomes non-null only when there are several backgrounds, so `Segmentation::segment` can check `hasSeveralBackgrounds()` before the expensive steps and return early with the upright lines. Transparency becomes the caller's job: `inkOnWhite` flattens once with `opaqueRgb`, moved into this file, and passes the same RGB image to `segment`, `isPaperLike` and `stretchedGray`. `segment` keeps only a format conversion and can drop its QPainter include.

The new order in `inkOnWhite` is this: several backgrounds return the segmented ink, flat backgrounds or a paper-like capture get `stretchedGray`, and anything else gets the blank white ink. The paper-like path now returns the segmented result rather than a fresh one without upright lines. When there are no flat backgrounds, `segment` returns an empty result, so those lines were probably empty anyway. The noise test must now assert that `flatBackgrounds` is false rather than that ink is null. I'd also add a test that a single-colour capture gives `flatBackgrounds` true with null ink, and that a two-colour capture still yields ink.